The table in the curve value test repeats the same curve text on row after row, once for each phase it probes. One curve appears six times just to check wrapping, negative and NaN phases, and the exact end point. That makes the table long and hard to scan, and adding another probe means copying the whole curve string again. Each curve should be written once, with all of its phase and expected-value checks beside it. The same behaviour should stay covered, and a failure should still say which curve and which check went wrong.

Today TEST(Curve, ValueAt) builds an array of small anonymous structs, each holding a curve string, one phase and one expected value. The loop parses the curve with fromText, calls valueAt at the phase, and compares with EXPECT_FLOAT_EQ, tagging a failure with the curve text and the phase. Every case carries the full curve string, so the three-point curve "0 0.2 0 0, 0.5 0.8 0 0, 1 0.4 0 0" is spelled out for the 0.25, 7.25, -0.25, NaN, 1.0 and 2.0 probes. The "0 0 2, 1 1 1" curve and the vertical-jump curve each appear twice as well.

The fix is to group by curve. Each row becomes a std::pair of the curve text and a std::vector<float> that holds phase and expected value in turn. Nested initializer lists keep this brief, and a structured binding over the pair reads cleanly in the loop. I prefer this to a vector of phase/value pairs because it cuts the braces in half and keeps long rows on one line. It also follows how the neighbouring tests are moving, where anonymous row structs give way to tuples unpacked with structured bindings. A helper that returns a curve set by value, so it can sit inline in an expression, is part of the same cleanup.

The inner loop steps i by 2 and reads pairs[i] and pairs[i + 1]. That relies on every vector having an even length. An odd one would read past the end on its last step, so I need to check each row as I write it. All of them come out as whole pairs. The failure message now gives the curve and the index i instead of the phase. The index finds the probe in its row, and the phase can be read from it, which matters most for the NaN probe because printing NaN says little. The loop parses the curve again for each pair. That is cheap, and it keeps the body a single statement.

Most notes carry over in shorter form. "Wraps; 1 is the end" covers the whole group of phase edge cases on the three-point curve, which maps 7.25 to 0.5, -0.25 and NaN to 0.2, exactly 1.0 to 0.4 and 2.0 to 0.2. The bend-at-mid-segment note becomes "bend 0.5". The notes on the right point's bend, clamping beyond 1, the larger corner weight and the vertical jump stay. The corner-weight cases keep 0.203125 and 0.15625, the vertical jump keeps 0.2 at 0.5 and 0.7 at 0.75, and the multi-point bend case keeps 0.625.

The one row that does not survive the regrouping is the default curve "0 1 0, 1 1 0" at 0.5 giving 1.0. The clamped flat row "0 1 0 1, 1 1 0" is close to it but not the same curve, because it has a bend. Whether the default shape is checked somewhere else still needs a look before I let that case go. If it is not, it is worth keeping as its own one-pair row.

Nothing outside this test changes for it. fromText, kNaN and Curve::valueAt are used as before. The test should still pin down wrapping for phases above 1, the start value for negative and NaN phases, the end value at exactly 1, and bend clamping in both directions. It should also keep the rule that only the left point's bend shapes a segment, the larger corner weight deciding, and the lower value being taken exactly at a vertical jump.